The new host-room window needs more from the room link than it gives today. The host must be able to change the pass phrase after the room exists. It must be able to close a waiting room so that it leaves the lobby list at once. And it must be able to tell the user why a meeting failed: the lobby refused, fell silent, or could not be reached. Today the link offers only an error string.

Today RoomLink takes its phrase from options_ at construction. The rendezvous onKey callback gives the room key to connection_->useKey, through roomPassKey, with that phrase. The link does not keep the key, so a later phrase change cannot take effect. I will store key_ in onKey. setPhrase will then update options_.phrase and, if a key is already known, call useKey again with the new phrase. An unchanged phrase returns early, so there is no needless rekey, which the header says costs about 90 ms. Before the key arrives, setPhrase only updates the option.

Rendezvous is also gaining leave(), a Problem enum and refusal(). RoomLink passes these through, the same way setPublic guards on rendezvous_. Without a rendezvous, meetingProblem() returns None and refusal() returns nullopt. Connection-level failures stay with connection().problem(). Tests should check that a key given before setPhrase is re-derived and that leave() empties the lobby's rooms.